The analyse command accepts nonsense paths without a clear message. An empty, missing, or non-directory MENU_DIR or OLD_DIR is not reported with a specific error. An output path can point inside the very directories being compared. A diff can also be written holding entries that no import could ever recreate. Each of these should fail with a message that names the problem, and in the unsafe-entry case nothing should be written.

Right now RunAnalyse checks both directory arguments with the boolean DirArg. That only converts the argument to CP932 and appends a separator. An empty string therefore turns into the root, and a missing directory gets through until analysis falls over later. The output path gets the same bare FromArg conversion. It is also used only when non-empty, so "-o ''" silently means "no output". Writing is done inline with Progress and WriteDiffFile. The create command duplicates that same block. I want directory validation and output validation to return exit codes and print specific messages, and one shared routine to refuse unsafe entries before writing. The checks belong in the shared output helpers, not in each command. So DirArg becomes int-returning and takes a name like "MENU_DIR". A new OutputArg rejects an empty path and any path whose parent is equivalent to OLD_DIR or MENU_DIR. WriteDiff wraps the entry check, the progress indicator, and the write.

In this file the output check runs only when args.outputGiven is set, and output is handled the same way. This is because an empty path is now an error rather than a signal, and that lets "-o ''" report properly. The diff_writer include goes away here. The create and import commands need matching updates. Tests should pin down several things: an empty or missing directory gives the right exit code and message; an output inside either directory is refused; and an unsafe entry writes no file.